The form tests for the swale, trench, ditch, pipe-culvert and infiltration dialogs each declare their own near-identical parameter structs for step cases and refused-input cases. They also repeat the same test body: open the form, type the inputs, click, and check the messages, cleared results and untouched inputs. The copies already differ slightly, which makes it easy for one form's check to quietly weaken. I want these case shapes and the shared assertions to live in one place, so every dialog checks refusals and steps the same way and a new form's tests stay short.

In the infiltration swale test I have a local struct Refused with three members. The first is `typed`, a list of field id and text pairs. The second is `spacingMode`. The third is `messages`, the expected message texts. The parameterized test first records the current Ls and asserts that V and VGenutzt are not "0". If spacingMode is set it clicks kIdModeSpacing. It then types each pair, clicks kIdOk and compares log.Texts() with the expected messages. After that it checks that a long list of result fields read "0" and that every typed field still shows what was typed. When the case is not in spacing mode, it also checks that Ls is unchanged. The infiltration trench test carries a byte-for-byte copy of that struct and of the click, type, compare and recheck sequence.

Elsewhere there is a different struct, also named Refused, with what, field, text and messagePart, used by the swale and pipe-culvert tests. There is also a Step struct, copied into the swale, ditch and pipe-culvert tests. So I can't just hoist one "Refused" out. The infiltration shape needs its own name. I'll call it RefusedInputs, since it carries several typed inputs plus a mode flag, and keep test::Refused for the single-field shape. All of these go into a shared FormCases.h in namespace test, next to the helpers that use them.

For the infiltration forms the helper is ExpectInputsRefused(form, log, case, modeId). It does the mode click, the typing, the OK click, the message comparison and the check that the typed inputs were left alone. The mode button id is a parameter because each dialog has its own kIdModeSpacing. That keeps the helper independent of the concrete dialog type, apart from whatever it needs for Click, Type and Text.

The form-specific checks stay in each test. Which result fields must become "0" differs: the swale lists fourteen, the trench checks only V and VGenutzt. What happens to Ls outside spacing mode also differs, since the swale compares against the recorded value and the trench expects "200". I considered folding those into the helper with more parameters, but that would bury the per-form meaning, so the result lists stay local. The precondition asserts before the call also stay in place, so a case still can't pass merely because the results were already zero.

The typed-field recheck has to happen after the messages are compared and before anything else touches the form. Inside the helper that ordering is natural. The rest of the swale test can then go on checking results as before. Multi-input cases matter: the swale case that types both D and T and expects one combined message must still pass through the helper unchanged, with its two pairs applied in order.

The instantiation lists only change their type name. The aggregate initializers keep the same field order, so every case, message text and mode flag stays exactly as it is. A good check is that every instantiated case still runs and passes for both infiltration forms. Because the helper itself now asserts the messages and the preserved inputs, it's worth confirming that a deliberately wrong expected message still fails through it, so the shared path has not lost any strictness compared with the inline copies.